The comparison table for the backtest puts the verdict in its last column, after the many technical columns (distribution, mean, interval, test, p-values). On a narrow window the verdict scrolls out of sight. The result also has no plain one-line summary and no explanation of the 5% level and the Bonferroni correction. Tiny p-values round to zero. The verdict should be readable at a glance and the significance stated plainly.

Today ColonneConfronti orders the columns as Generatore, Giocate, Saltate, then the fourteen distribution columns, then Media and its related columns, with Giudizio at Media + 7 as the last one before NumeroColonne. I am moving Giudizio into the enum right after Generatore. That shifts Giocate, Saltate and PrimaDistribuzione by one, and every offset computed from Media follows automatically. The slot at Media + 7 does not disappear. I rename it Effetto, probably an effect-size column, so NumeroColonne stays at Media + 8. Anything that indexes these columns by number instead of by name, such as delegates, header setup or tests, still needs a look.

I am also declaring three text helpers. FraseComplessiva gives one sentence over all generators: who did better, who did worse, and who differs in distribution. It covers the case where every verdict lacks data, and it picks singular or plural verb forms. TestoCorrezione explains the 5% level and Bonferroni once, instead of repeating it in every comment. TestoProbabilita shows four decimals and returns "< 0,0001" below that, with an empty string for NaN, so a strong result never reads as 0. Tests should pin the sentence for single, several and no flagged generators, the all-insufficient case, and the p-value formatting at the threshold.